The comment dialog's editor gives no spelling feedback, so typos in inspection comments go unnoticed until someone reads the saved text. Misspelled words should be marked as the user types in this editor, the same way spell checking is expected to work elsewhere in the application.

Right now CCommentDlg builds m_edit as a QPlainTextEdit named "commentEdit", sets CommentFont() and a minimum size, and that is all. The note above it says it was made a plain-text editor with a name so a spelling highlighter could be attached later, but nothing attaches one. So the only thing missing is the hookup. I'll include spelling/qt/SpellHighlighter.h and call spelling::qt::AttachSpellChecking(m_edit) right after the font is set. I'll drop that note, since the call itself now says what it did. I won't build a QSyntaxHighlighter here by hand, because a shared helper keeps the dictionary and the context-menu behaviour the same across dialogs.

I still need to check that AttachSpellChecking accepts a QPlainTextEdit and parents whatever it creates to the editor, so nothing leaks when the dialog closes. I also need to check what it does when no dictionary is available for the current language; it should do nothing rather than fail. A test should open the dialog, find the "commentEdit" child, and assert that its document has a highlighter attached and that a known misspelling gets the error format.